In the help-click test, the last row of the table of click cases runs past the line width the rest of the test code keeps to. Rewrap it to fit, without changing any case, so the tests stay readable and consistent with the project's formatting.

The table in the help-click test lists cases of page, x, y and expected result. Its third group of rows is one long line ending in the case at page 300, clicking at next + 5, top + 5 and expecting 0. That line runs past the width the neighbouring rows keep to. This is probably what the formatter would flag, and the other test files being tidied at the same time are kept within a line width too. I only want the layout fixed; the cases and their order stay exactly as they are.

The least intrusive fix is to break the line after the case at page 1, prev + 5, top + 5 and put the last case on its own line with the closing of the table and the loop header. That keeps the comment grouping intact. Reflowing the whole table would churn rows that already fit. There is no behaviour to test: the same cases run the same way, so the existing expectations still pin down that clicks strictly inside a button turn the page and clicks elsewhere close the help.